The fuzz harness checks that a good identification reply (command 7) yields a 16-character short text and a 48-character long text. It does this through a reply hook that the link code is dropping. The check is still wanted: a width bug in decoding the reply must still abort the fuzzer.

Today LLVMFuzzerInitialize installs a lambda on LinkReplyHook().StoreIdTexts that aborts when the short text is not 16 characters or the long text is not 48. The link code is changing so that it keeps the decoded texts in the comm state as IdShort and IdLong and no longer calls out through that hook. Once the hook is gone, the lambda has nothing to attach to, and the width check would be lost with it.

I'll move the check into LLVMFuzzerTestOneInput, on the branch where the reply already passed AnalyzePacket, matched the command byte and length, and left TimeoutCount at zero. There I abort if cmd is 7 and state.IdShort.size() is not 16 or state.IdLong.size() is not 48. Limiting it to cmd 7 matters. The state probably carries over between inputs, so its texts only reflect this exchange when a good identification reply has just been handled. Failed or timed-out replies go through the other branch and are left alone. The unit tests separately check that a bad reply leaves IdShort untouched.